The image loader tests depend on timing. A slow picture is simulated with a fixed reply delay, and the tests assume that a later request, or one given a longer delay, is answered after the slow one. On a busy machine that order is not guaranteed, so the tests can fail or pass without checking anything. The tests should control exactly when the slow answer goes out. They should then check that abandoned receivers are never called, and that a view keeps the last picture it was asked for even when an earlier answer arrives late.

Two tests currently use delayed replies. aReceiverThatGoesFirstIsNeverCalled serves /pics/slow.png with picture(Qt::green, 200). It deletes the receivers once the server has seen the request, then relies on a fresh request to the same path being answered after the abandoned ones. aViewShowsOnlyWhatWasAskedLast gives slow.png 200 and later.png 400, and treats the arrival of later.png as proof that slow.png has come too. Both are ordering bets made with timers, and a loaded machine can break them. Other test files are moving to the server's held replies, where a reply waits until the test releases it. I want the same here, so the tests state the order instead of hoping for it.

In the first test I mark the slow reply held and wait for waitForHeld before deleting the receivers. The gone receiver asks for the path through both loadImage and download. I am not sure whether the loader merges those into one network request or sends two, so I call releaseHeld in a loop until it returns false rather than releasing a fixed number. The default reply for that path would still be held after this, so I reset it to an unheld picture(Qt::green) before the alive request. Otherwise that request would hang and the wait would time out. The refused file: URL and the deletions stay as they are.

In the view test slow.png is held and later.png loses its delay. Because slow is held, blue has to show first, so I wait for the view's top-left pixel to be blue before anything else. That pins the case where the earlier answer really does arrive after the newer picture. afterTheSlowAnswer then waits for the held request, releases it, and waits until heldRepliesPending() is zero, so the slow answer has left the server before later.png is asked for. Only then does the arrival of later.png mean the slow answer has been handled on the client. If any step fails, the lambda returns false so the QVERIFY reports it.

The final checks stay the same. slow.png is requested once, and the view still shows blue after the late green answer. The first test still expects goneCalls to stay at zero and the alive receiver to get its picture. waitForHeld and releaseHeld are also used by the other tests, but the held-reply behaviour, especially what heldRepliesPending counts, still needs a look in the test server.